When a press holds a repeat area, the panel counts the repeat from the last frame's time rather than from when the press actually arrived. A slow frame can therefore turn one click into several steps. Held repeats should be timed from when the press was received.

Today PressCommand and PressGaugeCommand carry only the window or gauge and the point. Panel's press_held can only start a held repeat area from the panel's current time, which is the last frame's time. If a frame runs long, the gap between that time and the next frame is large. A single click that is released before the next frame may then be counted as held for several repeat steps. The bench server already knows when each inbound message arrived, on the same steady clock that frames are given. So I'm adding an optional received_s to both press commands. An empty value keeps the old meaning, the last frame's time, so other callers that build presses still work.

I'd rather stamp the time on the command than keep the arrival time somewhere in LivePanel. The command is the thing Panel::run consumes, and press_held needs the time right there. LivePanel::receive and act take received_s, and act copies it into the press before running it. The server call passes in.received_s. press_held also gains the parameter. A test should check that a press followed by a release, both received before a long frame, gives exactly one step. It should also check that a press with no stamp still behaves as before.